The minigame widgets' mouse handlers compare the message against raw numbers: 513 for a left press, 516 for a right press, and 514 for a left release. Readers have to recognise these as button events. The handlers should name these events so their intent is clear, without changing how any minigame reacts to clicks.

TPipeWidget::HandleMouse first passes the event to TMiniGameWidget::HandleMouse. It then returns early unless the message is 513 or 516 and a widget is hovered. If "desk/" plus the hovered widget's name matches an element's widget, it turns that element by +1 for 513 and by -1 for 516. The other minigames (thimble, scales, 15-puzzle, xmatch, simon, puzzle and the rest) check against 513 the same way, and the puzzle drag also uses 514 for the release. I will replace each literal with a named constant from a shared platform input header, and every file needs that include. The alternative is a local constant in each file, but that would scatter the values again.

The values must stay exactly the same, or the direction passed to TurnElement and the drag logic would change without anyone noticing. A test should check that a left press on a pipe element turns it by +1 and a right press turns it by -1. It should also check that other messages, or clicks with nothing hovered, only return the base handler's result.